CSV export can only write every frame of a store, or a contiguous range of frames. A user who has filtered or reordered a frame list needs to export just those frames, in that order, and each row should keep its frame's real number. Otherwise the CSV does not match what the user sees.

Today CsvWriter::AppendFrames takes a range [first, last] of frame numbers, and ExportCsv walks the whole store in steps of kProgressRows, calling progress between steps. The pipeline's Chunk knows only a store and a storeFirst, or frames copied in, and numbers rows as firstNumber + i. Nothing can take an arbitrary list of entries. I am adding AppendEntries, which takes a std::span of entry indices, where frame k has entry k - 1. The pipeline needs a matching AddEntries that points a chunk at the entry list, so the frames are not copied. That list must stay unchanged until Finish or Cancel. In FormatRows, each row's number comes from FrameOfEntry.

Rather than copy the stepping loop, I will factor it into one template. It works on zero-based [first, end) over a count, and ExportCsv and ExportCsvEntries each pass it a lambda. The edge cases are an entries list longer than one chunk, entries in descending order, and a partly filled chunk that must be handed over first. A test should export every second entry of 5000 frames in reverse and check each row's number and raw field against entry + 1.